The console process test that writes a report past the file size limit fails or misleads on some machines. It compares the console's error text with the C-locale text for "File too large", but the console's QApplication uses the environment's locale, so under a non-English LC_MESSAGES the text differs. A console that hangs also blocks the whole run and never gets reported. The test should pass under any messages locale, and a hung console should end and be reported.

Right now RunConsole starts a QApplication in a forked child, types keys into the console and writes its text back to the parent. The parent looks for "SSNetPrint() failed to write <report>: " followed by std::strerror(EFBIG). The test process never calls setlocale, so it gets the C locale's English message. QApplication probably calls setlocale(LC_ALL, "") on Unix, which moves the child onto the environment's LC_MESSAGES. strerror in the child then returns the translated text, so the search fails under a German or French locale even though the behaviour is correct.

I'll add a small helper that saves the current LC_MESSAGES, switches to "" to take the environment's locale, calls strerror, and puts the saved locale back. That way the expected text uses the same locale as the console and the rest of the test process stays as it was. Copying the saved name into a std::string matters, because setlocale's returned pointer can be overwritten by the next call. Setting the locale to "" for the whole test binary would also work, but it would change other tests' messages without anyone noticing. The ReplacedFile tests compare strerror within a single process, so they don't have this locale mismatch and can keep plain strerror.

For hangs, I'll put alarm(60) at the top of the child. SIGALRM then ends it, the parent's WIFSIGNALED assertion reports it along with the signal name, and waitpid no longer blocks forever. The test should pin down that the console shows the message in the environment's locale, still ends with the "ohmix> " prompt, and leaves the old report unchanged.